When the CSV driver targets a CDM, nothing checks its vocabulary files against the CDM version named by the database, so rows the load would refuse go unnoticed. The user only finds out after the load has run. What the load would refuse should be reported in the ETL log when the driver is set up as a CDM target. Callers should also be able to ask for a summary of that failure. For source or lookup directories the summary should be empty.

Today the CSVDriver constructor builds `vocabulary` from the directory alone. `setupOmopCDM` only points `cdmSchema` at the CDMTables for the version that `cdmVersionFromName(getDatabase().getName())` gives. The vocabulary has no idea which CDM version it is read against, so it cannot judge its files. I'll pass that version into the vocabulary's constructor along with the directory. `setupOmopCDM` then logs each entry of `vocabulary.refusals()` at error level through `etllog::log`, which means including "app/etllog.h".

I could log from the constructor, but that would also fire for source and lookup directories. Only `setupOmopCDM` marks the driver as a CDM target, so the logging belongs there. For the same reason, the new `vocabularyFailure` override returns `vocabulary.failure()` only when `cdmSchema` is non-null and an empty string otherwise. One catch: `holdTablesTo` also sets `cdmSchema`, so a test driver with a held schema reports failures too. That seems acceptable, but I should keep it in mind. CSVVocabulary needs the new constructor plus `refusals()` and `failure()`, and Driver needs the virtual. Tests should check that the logged refusals come only after setup and that a non-CDM driver reports an empty failure.